Test fixtures currently redirect scenes in two different ways. For scenes keyed by a SceneId they call setSceneCreator. For scenes reached through a class's own createScene function, such as GameOverScene, they call substituteScene. Having two names for what is the same operation makes the fixtures harder to read and maintain. Tests should use one consistent call for both kinds of redirect.

In SetUp, this fixture redirects Settings, MainMenu and MissionSelect with SceneHelper::setSceneCreator. It redirects GameOverScene::createScene with SceneHelper::substituteScene, pointing it at requestedScene<kGameOverMarker>. TearDown reverses all of this by passing nullptr to the same two calls. The substitution is the same idea as setting a creator, just keyed by a function pointer instead of a SceneId. So it makes sense to use the setSceneCreator name for both, probably through an overload that takes the createScene pointer. A separate verb for one of the two cases only adds noise.

The same swap is needed wherever substituteScene appears: the other game-over fixture, the KeyConfiguration, SocialMenu, GameOptions2 and AchievementsScreen fixtures, and the results-leave test. That last one passes a lambda returning nullptr, so the overload must accept a lambda that converts to the creator type. Passing nullptr must still restore the real creator. Otherwise later tests would keep seeing the marker scene. The existing tests should keep passing with only the call renamed, and that confirms the behaviour is the same.